The headless drag-and-drop helper, which answers as both the drop-target and drag-source helper, keeps its own hand-written reference count and self-deletion. The other COM fakes in this file probably share a common counting base. I want the helper to use that same base so its lifetime behaves like the others, while both interfaces still share one count.

Right now TDragDropHelper derives straight from IDropTargetHelper and IDragSourceHelper. It keeps an atomic FRefCount that starts at 1, and its own AddRef and Release delete the object when the count reaches zero. QueryInterface hands out either side and calls AddRef, so a single counter serves both interfaces. That duplicates what TUnknownImpl probably already does for the other fakes. I'll make the target side derive from TUnknownImpl<IDropTargetHelper> and drop the private counter.

The catch is multiple inheritance. IDragSourceHelper carries its own pure AddRef and Release, and TUnknownImpl only implements the ones on the IDropTargetHelper branch. So I still override both in the helper and forward them explicitly to TUnknownImpl::AddRef and TUnknownImpl::Release. Those overrides cover both vtables and keep one shared count, which is worth a short comment. QueryInterface stays hand-written because it has to cast to the right base. I still need to check TUnknownImpl's starting count and delete behaviour against the old values of 1 and delete-at-zero. A test should take the source side through QueryInterface, release both sides, and confirm the object is destroyed exactly once.